When a vehicle file is imported, the first time the preview window shows its rows there is a visible stall. Font loading and style setup happen during that first paint. That work should be finished during the check wait, so the rows appear promptly.

Right now importFile schedules a single-shot timer on the whileChecking object. After kMakePreviewAfter it constructs the TFormImportPreview while readAndCheck runs, so building the widget overlaps the check instead of following it. But construction alone doesn't load the fonts the preview draws with or polish its styles. That work is deferred to the first real paint, which is exactly when the rows arrive, so the first display still hitches.

I'll chain a second single-shot inside the first lambda, again after kMakePreviewAfter and again parented to whileChecking. It calls grab() on the preview, which renders it off screen in a separate turn of the event loop. That keeps construction and first paint as two short holds on the window rather than one long one, matching the comment's intent. Parenting the timer to whileChecking means it is dropped if the check finishes first, so the capture of preview by reference can't outlive its scope. If the check is quick, the off-screen draw simply never happens and nothing else changes.